In the SSE2 build, the pipelined cascade filter handles only its steady-state samples with paired-section vector code. The first Sections − 1 samples of each span (filling) and the last Sections − 1 (draining) still go through the scalar per-section loop. For short spans and long cascades, that scalar work can be a large share of each call. I want the whole span to run on the vector path when SSE2 is available. Outputs, the saved per-section states and the returned last sample must match the scalar build, for odd and even section counts.

Right now filterPipelined copies the states into s1/s2 arrays padded to whole pairs, then runs the filling loop in scalar code. On step i, section(c, ...) runs for sections i down to 0. Only after that does the SSE2 block load s1, s2 and x into __m128d pairs and run the steady-state loop. At the end it stores everything back, puts first into x[1], and the shared scalar draining loop finishes the last kLast samples. Each call therefore does two scalar ramps of kLast steps, plus the moves between scalar arrays and vectors. When sampleFrames is not much bigger than Sections, the ramps are a large part of the work.

My plan is to wrap the vector body in a step lambda. It takes the converted input, merges it with first into vx[0], updates every pair, shifts outputs one section on, and returns the last section's output. The steady loop then just calls step. For filling I run the same step for every section and undo the change for sections the input has not reached yet. I save vs1/vs2 before the step and restore them afterwards. A pair whose high section (2p+1) has not started but whose low one has gets _mm_move_sd, which takes the new low half and keeps the old high half. A pair where neither section has started is fully restored. Pairs with 2p+1 <= i keep the new state. The vx values fed to unstarted sections do no harm: their state is restored, and the real signal reaches section i+1 on step i+1 through the normal shift.

Draining works the same way. After the main loop, section k still has k samples to process. I feed zeros through step. After drain step k, section k has finished, so I capture its state right then with storel/storeh into s1/s2 through a keep helper. Section 0 is captured before any drain step. Sections that are already done keep running on zeros, but their states were saved earlier, so that extra work is discarded. Drain step k writes out[sampleFrames − 1 − kLast + k], which covers the same final kLast indices as the scalar loop. The returned y is the last drained output, or 0.0 when Sections is 1, as before.

I prefer this to simply keeping the scalar ramps. Masking is a few extra blends per step, and it means the vector state never has to be rebuilt from scalar arrays in the middle of a call. The padding lane when Sections is odd still filters unheard output. It is never saved, because keep only reaches k <= kLast. The scalar branch stays for non-SSE2 builds, now sized to Sections with no padding, and it keeps its own filling and draining loops. The conditional has to cover the draining loop as well. The final copy from s1/s2 back into states is shared by both branches.

One assumption remains: sampleFrames is at least kLast, otherwise output indices go negative. The old code assumed the same, and callers probably guarantee it, but that is worth checking. The mask conditions 2p <= i and 2p+1 <= i also need careful reading for the boundary pair.

A test should run the SSE2 path against a plain per-sample cascade of section calls for Sections of 1, 2, 3, 4 and 5. Spans should range from exactly kLast samples up to long ones, and initial states should be nonzero. The test should compare every output, every saved s1/s2 state and the return value. It should also chain several calls so that state carry-over is checked.